When the program lets go of a server connection and activates a new one, messages the old connection left in the queue are still handled. A pending server-shutdown request then tears down the fresh connection. Other problems show up around this. A component whose free is pending still raises events. One dispatch can drain a queue that keeps refilling and starve painting and input. A reconnect started from inside OnTimeout against a server that still hangs can block the program's thread. New connections should be left alone by stale requests, and the program should stay responsive.

Today PostMsg pushes messages into fMsgQueue when there is one, and DispatchMessages handles each one unless the work thread is terminated. Nothing ties a message to the connection that posted it, so a msgServerShutdown from a connection dropped by Active := false is applied to whatever connection exists when it is dequeued. I'll give the component a counter, fEpoch, kept under fLock. PostMsg stamps each message with it, and NewMessageEpoch bumps it. SetActive(true) calls NewMessageEpoch before CreateConnection. The dispatcher then frees the OParam of any message whose stamp differs, the same way it does for a terminated thread. Flushing the queue on deactivation would lose the owner handling, and messages posted during teardown could still slip in. The epoch compare is cheap and holds up against that race.

CallHandler currently returns !FreePending() only when the handler is empty, so a handler still runs on a component whose free is pending. I'll check FreePending first and raise nothing. DispatchMessages also loops until the queue is empty. Instead I'll take a budget equal to the queue size at the start. When the budget runs out, the loop yields: it calls SetEvent on the worker, or queues a fresh DispatchMessages after the main loop through fSelf. That way paint, input and timers get a turn.

SetActive can also be re-entered from handlers run inside the activation's own calls. I'll track FActivating, and a nested Active := false only records FActivationCancelled. A reconnect after a loss sets FBoundedActivation, which is passed through IToviConnectionSettings2, so that creating the server object is bounded by the call timeout. Tests should pin two things. A stale shutdown posted before Active false/true leaves the new connection up, while a fresh one takes it down. A reconnect inside OnTimeout to a hanging server reports through OnError without hanging.